When a sequence's fade time, wait delay or step memory changes, the sequence panel updates that label in a different spot and style from the one the full panel redraw uses. The fresh value can land away from its field, and the old one stays visible. The origin fields have the same problem: a sequence never started from a cue shows "0" and "0.-1" after a partial update but nothing after a full redraw. Partial updates should match a full redraw exactly, in position, colour, text size and page-0 handling, so the panel stays readable while sequences run.

The panel code draws the three step-label fields and the two origin fields only as part of a full panel redraw. Both helpers live in an anonymous namespace, so nothing outside can reach them. The playback code therefore keeps its own copies of the same drawing. The fade and wait readout uses a local `text_in_box` at `x0 + 280` and `x0 + 306`. `set_sequence_step_label` centres at `x0 + 257`, and `draw_origin_fields` computes `s * 100` and redraws everything by hand.

The panel's boxes sit at `x0 + 157`, `x0 + 180` and `x0 + 206`. The playback offsets are a hundred higher. If the two `column_x` mean the same thing, which is probable, the readouts land a column over. The duplicates also skip the panel's text style. The origin copy writes "0" and "0.-1" for page 0, which the panel's own comment explicitly avoids.

Moving the playback offsets down by a hundred would fix today's symptom but keep two sources of truth that will drift again. I'd rather have one drawing routine per field, owned by the panel code, and have playback call it.

I'll split the label drawing into a per-field function that draws label k. The existing `draw_step_labels` loops over it, and a public `draw_sequence_step_label(s, k)` exposes it. I'll also make `draw_sequence_origin` public, taking `int16_t` to match the header style, with the full-panel loop adjusted to that type. Both public entry points need to stand alone. They check `s` against 1..`kSequences` and `k` against 0..2 and do nothing otherwise. They call `text_style(kTextSize)` themselves, because a caller in playback may have left another style active.

The origin function has to clear its two boxes in red before deciding whether to write anything. Until now it relied on the panel redraw having just painted the background. Called alone, it would otherwise leave stale numbers when page becomes 0 or when a shorter number replaces a longer one. The label fields already fill black before writing, so they need no extra clearing.

On the playback side, `show_time_read_out` calls the shared function with k 1 or 2, and `set_sequence_step_label` with k 0. `text_in_box` goes away. `draw_origin_fields` calls the origin function and step label 0, then keeps its frame call. Both files then include the panels header.

The unused `x0` in `show_time_read_out` disappears. I'll still check whether `column_x` and the `platform` calls are used elsewhere in those files before dropping anything else.

A test should cover four cases:
- Drawing label k after a change touches exactly the box and colour that `draw_sequence_panel` uses for that field.
- An origin update with page 0 leaves both red boxes empty.
- A shorter origin value fully replaces a longer one.
- Out-of-range `s` or `k` draws nothing.